Listing the block tokens of a snapshot in windows makes more ListSnapshotBlocks calls than it needs to. When every block in a window is allocated, the listing still asks for one more page, often empty, after the page that already ends at the window's last block. Readers also list ahead into windows past the end of the volume. These extra round trips cost time on every full window and at the end of each snapshot. The listing should stop as soon as no later page can hold a block of the window. It should never list past the snapshot's size once the service has reported it.

Today `listBlockTokens` pages through ListSnapshotBlocks from `first` and stops in two cases. One is that `pageToken` comes back empty. The other is that some listed entry has an index `>= end`, which sets `passed`. On a fully allocated window the last useful page ends exactly at block `end - 1`, so nothing on it reaches `end`, and the loop asks for another page just to learn it is done. The last window of a volume usually extends past the volume, so its listing can only stop on an empty token. On the reader side, `BlockTokenWindows::listAhead` lists window `number + 1` once a reader is far enough into its window, when that evicts nothing and that window is not already held, even when that window starts beyond the snapshot.

The page body already carries what I need. It has `VolumeSize` in GiB and `BlockSize`. A GiB is a whole number of blocks at any block size, so `(VolumeSize << 30) / BlockSize` gives the volume's block count exactly. I'll have `ParsePage` compute it into a new `volumeBlocks` out parameter, but only when both fields are positive integers. `listBlockTokens` resets it to 0 up front and passes it along. Because a page without the fields leaves the value alone, an earlier page's count survives.

With that count, the stop condition becomes an index `>= last`, where `last` is `min(end, volumeBlocks) - 1`, or `end - 1` when the size is unknown. Seeing the window's own last block, or the volume's last block, is enough: AWS lists in ascending order, so no later page can hold a block below it. The filter that keeps entries in `[first, end)` stays as it is, so an entry at `end - 1` is still kept while it also ends the loop. I could instead fetch the volume size once from a separate call. But the listing already returns it, and a separate call would add the very round trip I'm trying to remove.

The count also has to reach the windows. In `windowLister`, after a successful listing, I'll pass a positive `volumeBlocks` to `info.tokens.SetBlockCount`. That is a new locked setter storing `m_blockCount`, which is 0 until known. `listAhead` then returns early when `(number + 1) * windowBlocks >= m_blockCount`, so no window starting at or past the end is listed ahead. Until some listing has reported the size, behaviour is the same as now. I'm also moving the list-ahead trigger from three quarters of the way into a window to a quarter, so the next window is ready sooner. The header comments describing the trigger and the end limit need updating to match. The benchmark's target line should judge only the default window shape and report the narrow shape separately, since no job runs with the narrow one.

Edge cases matter here. A snapshot whose last block is unallocated never lists `last`, so that listing still ends on an empty token, and that is correct. If a server lists more than asked, or out of order, the filtering still holds, because `passed` only shortens the paging and never drops an in-window entry. A window wider than the volume is clamped by the `min`. The `maxPages` budget is unchanged.

A test should use 125-block windows over a 1 GiB snapshot whose 250 allocated blocks exactly fill the first two windows, and read it end to end. It should check the data in the allocated range. It should check that `stats.listings` equals the window count, `ceil(volumeBlocks / 125)`, meaning each window is listed once and none past the end. It should check that nothing logs "did not pass block", and that ListSnapshotBlocks calls are at least the window count, since the endpoint pages short and empty as AWS may.